The tile image helpers each define their own small function that wraps a message into an Invalid PackageError. The profile report helpers define the same thing under a different name. Because the wrapper is copied per namespace, the copies can drift and nothing keeps the spelling consistent. Beyond that, the helpers that return a Result can be called with the result dropped, and the compiler says nothing when that happens. I want one shared way to make Invalid errors, with unchanged messages, and I want the compiler to warn whenever a caller ignores one of these Result-returning helpers.

The tile image header currently defines `fail(std::string)`, which wraps `PackageError::invalid` in `std::unexpected`. `unknown_tile`, `extent` and `fill` all build their errors through it. The profile report helpers carry an identical local wrapper named `invalid`. So the same one-liner exists twice under two names, and neither copy is the canonical one. In the profile report code the wrapper is deleted in favour of an `errors.hpp` include, and `invalid` keeps being called unqualified there. That tells me the shared helper is `invalid`, living in model/errors.hpp and reachable from `quarn_package::detail`. I should still confirm its exact signature, which should take a `std::string` and return `std::unexpected<PackageError>`, so that the call sites here compile unchanged.

Given that, the tile image change is mostly mechanical. I include model/errors.hpp, delete `fail`, and rename every call to `invalid`. None of the message texts change: "unknown tile ", "tile has no loadable segments", the two segment messages about data exceeding memory size and ending beyond the 32-bit address space, and the destination-size mismatch in `fill`. That is important because the Application header documents these strings as part of the Invalid error contract, and tests probably compare against them. A few continuation lines get re-indented because `invalid(` is three characters longer than `fail(`. That is cosmetic.

I considered a different option: keep a per-header helper and just rename it for consistency. I rejected it because it leaves the duplication in place. I also considered calling `std::unexpected(PackageError::invalid(...))` inline at each site. That is noisier and spreads the construction detail across every return. One shared free function is the smallest thing that removes both copies.

The second half is `[[nodiscard]]`. `extent`, `build` and `fill` each return a `Result`, and a caller that ignores one loses the error silently. For `fill` that is especially risky: it returns `Result<void>` after writing into a caller-supplied span, so a discarded failure leaves the destination partly or wholly unwritten with no signal. Marking all three `[[nodiscard]]` matches what is happening elsewhere. `validate`, `find_cycle_binding`, `plan_counters`, the profile `build`, and the view's `extent_of` are all getting the same attribute. `unknown_tile` returns `std::unexpected`, not a `Result`, and it is only used in return statements, so I leave it alone. `trace_reconstruction` returns void.

The edge cases are about behaviour staying identical. An empty segment list still fails before the base is computed. The overflow check through `checked_add` still runs before `size` is accumulated, so `address - base + memory_size` stays within 32 bits. `fill` still compares `destination.size()` against `e.size` before anything is traced or copied. After the change I need to build with warnings enabled and confirm that no existing caller discards these results. If one does, it is a real bug to fix, not a warning to suppress. I also need to check that nothing else in the project still calls `tile_image::fail`.

For tests, no new behaviour needs pinning down. The existing tests for tile images should keep asserting the exact Invalid messages: an unknown tile, an empty segment list, oversized segment data, a segment ending past 2^32, and a wrong destination size. Those tests show that the switch to the shared helper is transparent. If nothing checks the exact error kind and text for `fill`'s size mismatch, I would add that check.